The main window's command library does nothing yet: at startup no library file is read, and none is created when it is missing, so the 48 command buttons and the list chooser stay empty. Starting in an empty directory should write a fresh library, report the problem once and show "List 1". The port box should list bare device names such as "ttyUSB0", not full paths. If the history file cannot be written on close, the window should stay open and the log should keep recording, so a later close can still save both.

Today the command library handlers in the form are empty stubs. LoadCmdStore does nothing, CmdStoreChanged always returns false, and the button and help handlers are no-ops. The startup test for an empty directory matches that: it expects no dialog messages at all. With the store wired to its file, an empty directory now means a missing CmdConfig. The load result carries messages, and the form shows each one through the dialogs service. So the expectation becomes one message, kCmdConfigProblem, a CmdConfig written anew at 10258000 bytes, and CBLists showing "List 1". That size is what the store writes for a full library, and pinning it catches a truncated or partial write.

The fixture probably puts a ready library in the directory by default, the way the end-to-end setup now writes a sound library before building the form. So in the empty-directory test I build the fixture unbuilt with FormFixture(false), remove CmdConfig, and only then call build(). Without that, the test would start from a good library and never exercise the missing-file path. The rest of that test stays as it is: the history file is still created with 12800 zero bytes and FastOldCmd is still empty.

The port box now shows bare names: the lister's "/dev/ttyUSB0" appears as "ttyUSB0". The history-failure test that checks the later startup steps still ran has to compare against the short name. Something still has to open the right device from a short or typed name. The end-to-end case that types a /dev/pts path into the box covers that, so here I only update the displayed text.

The new close test is the edge case I care about most. If writing OldCmd fails, the close must not go ahead and drop the history. To make the write fail for real, I put a directory named OldCmd with content inside it, so opening it as a file fails. A permission change would not work when the tests run as root. Then I check that close() returns false, the window is still visible, and exactly one message was shown. Recording must keep going afterwards. So I connect, send "AT", replace the directory with a writable 12800-byte file, and close again. That close must succeed, the history must start with the record "\x02" "AT", and the log file must hold "AT\r\r\n". The log name comes from the fixture's fixed clock, so I build it as "LOG_2024 3 5 9 7 3.txt" in the test directory.

This needs QFileInfo for the size check and QDir for mkpath and removeRecursively. On the form side, the close handler has to treat a failed history save the way CmdStoreChanged treats a failed comparison: set ExitCancelled and leave the log file open rather than closing it early. Otherwise the second close would have no log to finish. Whether the log is closed before or after the history save still needs a look in the close path.